Devices joining through the coordinator never get past the interview stage. The Active Endpoints and Simple Descriptor answers the coordinator really sends are refused as malformed, so no endpoint or cluster list is recorded and nothing gets bound. Each list in those answers is one counted byte array: the array's own count, then its bytes, with no second count inside. The handlers should read the answers in that form. They should still refuse arrays whose count runs past their data and cluster lists holding half an id. Real frames, as they arrive, need to be covered by tests.

Today `kZSS_HandleActiveEpsAck` reads the list with `reader.Bytes` into a buffer, which gives the bytes and their `count`. It then wraps those bytes in a second `ByteReader` and expects a big-endian 16-bit endpoint count at the front, followed by that many endpoint bytes. The `read_list` lambda in `kZSS_HandleSimpleDespAck` does the same thing for clusters: an inner `U16Be` count, then `n` cluster ids. The byte array already carries its own count, so the handlers read a second count that the coordinator never sends. For a real answer such as `0002f201`, the first two data bytes f2 01 get taken as a count of 0xF201. That is far more than remains, so the handler returns -201 for every device that has a Green Power endpoint. The existing tests could pass only because the `Array` helper was fed that invented inner count by hand.

My fix is to treat the array's own count as the list length. For endpoints this means one byte per endpoint: loop over `count` bytes, skip `kEndpointGreenPower` and 0, and keep the first other value. For clusters, the byte count covers two bytes per id, so the list length is `bytes.size() / 2`. An odd size means half a cluster id, and `read_list` returns false for it. I considered keeping the inner count and making it optional, but nothing in the frame can tell the two layouts apart. Guessing would let a bad frame pass in one form or the other, so one layout only.

Checking a count that runs past the data now falls to `reader.Bytes` itself, which fails when the count goes beyond the digits. I still need to confirm the exact error code it returns, because the refusal cases expect -201. An endpoint array with a count of zero leaves `endpoint` at 0. Empty cluster lists leave the arrays filled with 0xFFFF. Lists longer than `keep` should still be cut at the existing limits of 16 server ids and 8 client ids. The lookup by short address under the mutex, and the early return when an endpoint is already known, do not change.

The test file needs the most work. Every payload built with `Array({0x00, n, ...})` has to drop its inner count. The refusal table needs cases that match the new checks: an array count beyond its bytes, an array cut inside a byte, a server list and a client list with an odd length, and a descriptor that ends before its client list. I expect that last case to come back as the missing-field error -906, but I need to check this against the reader. I also have to check the broadcast-address case: with the inner count gone, its payload must still reach the address check rather than fail earlier.

The strongest test decodes a burst written by hand in the coordinator's text form, CRC included, through `kZZcbMsg_Decode`, and dispatches both frames. Both frames must pass their CRC and no "msg process err" may be logged. The record for 0x5a3c must end up with endpoint 1, the Green Power endpoint skipped. Its server list must read 0x0006, 0x0000, 0x0003, 0x0004, 0x0005 and then 0xFFFF, and its client list must be empty. This ties the handlers to the real wire format rather than to the test helper's idea of it.

The same test should check that answers naming an unknown short address return -900 and leave a second record's endpoint and clusters untouched. Once the device is identified by its model string, the bind request must target 0006, the first server cluster. That shows the parsed list actually drives binding.